The lexer and the SQL lexer built on it only accept a complete in-memory UTF-16 text. To scan a script file or other stream, the caller must read and decode the whole thing first. For large inputs that means holding the full text in memory only to walk it once. I want both lexers to work directly on a stream, starting from its current position and using a given encoding (the default encoding when none is given). Memory use should stay bounded no matter how large the input is. Lexem positions and line tracking must behave exactly as they do for in-memory text.

Today TParser copies its input into FText, sets TextLength, and reads every character through At, a noexcept inline that returns NUL outside 1..TextLength. Everything else, including scanning, keyword lookup through Span and quote handling, assumes the whole text sits in FText. TSQLParser has only the text-view constructor, and it sets up FClauses in that one place. To read from a stream I need a second constructor on both classes, taking an rtl::TStream and a nullable Encoding. A forward declaration of each in the header is enough, so the header does not pull in the stream or CLR headers.

At is the choke point, so I make it lazy. Inside FText it still indexes directly. Past FText.size() but within TextLength it calls AtUnread, which reads more blocks on demand. Because At is const and called from const code, FText, TextLength and the stream bookkeeping become mutable, and At loses noexcept because reading can throw. TextLength cannot be known exactly up front. RestartStream estimates it from the remaining byte count: bytes/2 for the Unicode encoding, bytes otherwise, capped to int32. ReadBlock then lowers StreamLength when multi-byte characters decode to fewer chars than bytes. So the length only ever shrinks toward the truth, and a position that once looked valid can turn out to lie past the end. I prefer this to a pre-pass that counts characters, which would read the stream twice. Any direct FText indexing or comparison elsewhere probably has to go through At. For that I add Matches, which compares a string at a position by calling At for each character.

Blocks are 65536 bytes. A character can straddle a block end, so ReadBlock keeps the incomplete tail for the next read: an odd byte for UTF-16, and for UTF-8 a lead byte found by looking back up to three bytes that the block does not finish. Once the stream reports no more data, the leftover bytes are decoded as they are instead of being carried. The stream may start mid-file, so I record FStartOffset, and RestartStream seeks back to it. That lets ToBegin rescan from the start.

To keep memory bounded, Rebase drops the characters before the current scan start once they exceed one block. Positions must stay absolute for callers, so the dropped prefix has to be folded into the offset bookkeeping. I still need to check that FCurrBegLine, FPrevBegLine, FLexemPos and Offset stay consistent after a rebase. TSQLParser's shared setup moves into InitSQL, so both constructors build the same FClauses.

Tests should cover these cases:
- a UTF-8 stream with a multi-byte character exactly across the 65536-byte boundary;
- a lexem and a quoted string spanning a block boundary;
- lexem positions and line numbers that match the in-memory lexer on the same text;
- a stream whose position is non-zero at construction;
- a nil encoding falling back to the default;
- Unicode and big-endian Unicode input;
- rewinding to the beginning and scanning again;
- a large input, to confirm that memory stays bounded.